In a UTF-8 script memo, screen readers reading by character split an emoji, or any character outside the Basic Multilingual Plane, into two broken halves at its two offsets. Reading by character from either offset should give the whole emoji, and the words after it should keep their correct offsets.

Today the accessible interface's itemAt answers a character-boundary query with the span from offset to offset + 1. A character outside the BMP takes two UTF-16 offsets, so each of its offsets returns a lone surrogate. The span should come from the document: snap the offset back to the pair's start with snapped, then end it at nextCharacter. That keeps the document's own character model in charge instead of testing surrogates by hand in the accessible code. With that change isWordCharacter is no longer needed and can be dropped. The text for a span comes from TextBuffer::text, which also needs a look: in UTF-8 a range that starts or ends between the two halves of a pair has to decode the whole character and then cut it to match QString::mid.

The test loads "ж", an emoji and then " echo hi" as UTF-8 bytes. It checks that offsets 1 and 2 both return the emoji with start 1 and end 3. It also checks that the word at offset 6 is "echo" at 4 to 8, so the words after the emoji keep their offsets.